The source tree is being regrouped: the old "app", "engine", "ui" and "tests/unit" directories are giving way to "win", "base", "format", "convert" and "tests/support". This Windows options-dialog test still includes headers by their old paths and must be updated so it builds against the new layout.

This test file includes wide_text.h and resource.h from the old "app" tree, byte_order.h, icon_image.h and texts.h from "engine", the options dialog header from "ui", and the bmp fixture from "tests/unit". In the new layout those headers live in different places. wide_text.h moves to win/framework, resource.h and options_dialog.h to win/app, byte_order.h to base, icon_image.h to format, texts.h to convert, and the bmp fixture to tests/support. Keeping the old paths would break the build once the directories move. I could add forwarding headers at the old locations, but the other tests and the new batch-conversion source are switching to the new paths directly. Doing the same here avoids two names for the same header.

This is only a path change, so the test logic and namespace stay untouched. The tests/win helper includes (dialog_items, dialog_script and test_files) keep their current paths. I still need to check the build system's include roots, and make sure no other file includes "engine/texts.h" or "ui/options_dialog.h". There are two texts.h headers, convert/texts.h and win/app/texts.h, so I have to pick the convert one this test used before. A clean compile of this test is the check that matters.